The per-table pick buffer only has padding up to 64 bytes. Searches that read a run of bytes starting from any draw position, not just whole aligned vectors, can run past it. The buffer needs enough end-pick padding that such reads stay inside it and still stop at the table's end.

Today the picks buffer holds one byte per draw and is padded to 64 bytes with kEndPick. Bit 31 is never among the picks of a fit, so that byte never matches. This was enough for the old plain search, which advanced one byte at a time with bit 31 added to its stop mask, and for reads of whole aligned vectors. The plain path's FirstFitting now tests eight draws per pass starting at an arbitrary from, while from is below kStageRandomSize. Its last pass can read up to seven bytes beyond the last draw. A vector path that loads a full vector at an arbitrary offset would probably need up to 63 extra bytes. Doubling the array to 128 bytes covers both cases.

Clamping every read near the end is the alternative, but it would add back the branch the grouped test is meant to avoid. The padding does not rely on a stop bit, so it only works if every byte past the table is kEndPick. I still need to check that ReadPicks, or whatever fills the buffer, sets all of the padding bytes and not just the first 64. The struct grows to two cache lines, but its alignment stays at 64. A test should cover a fitting mask that matches nothing, searched from each position near the end. It should confirm that the result is kStageRandomSize and that no byte past the table is ever picked.